The server does not run the task scheduler today: when KorvaServer starts, scheduled tasks never run, and nothing about them shows in the startup or shutdown log. The scheduler should start with the server after the order controller and stop first on shutdown. Each step should be logged like the other components.

TfrmMain holds IPtr members for the NP6 controller, the global sensor manager, settings and the Pexal service. FormCreate fills them from each component's DefaultController or default instance. StartServer and StopServer switch them on and off with log lines around each step. The task scheduler has no place in this: the header does not include ITaskScheduler.h and the form keeps no ITaskSchedulerController. I add that member next to FGlobalSensorManager and fill it in FormCreate from TTaskSchedulerController::DefaultController(). Using the shared default controller matches how the other components are obtained.

In StartServer I activate the scheduler after StartOrderController and before the plugin refresh and the external processes. That way the components it may rely on already exist. In StopServer it is the first component deactivated, so no task fires while external processes are being killed. The KorvaServer tests that check the log order need the new start and stop lines in exactly those positions.